A check whose `when` reads a name that no language writes (a typo), or that only other languages write while the rule is set for one language alone, is reported only when the rule fails on every file, and even then only for the first such name met. If the predicate happens to give true or false anywhere, the bad name is never mentioned. I want every rule warned about each name it reads that can never be bound where it is set, whether or not it judged some file. Quiet typos otherwise leave parts of the gate checking nothing.

Right now the unread-name problem is found only by running the predicate. In `check_violations`, when `judge_node` fails with `outcome.unbound`, I ask `names.judge(lang, check.id, name)`. `kLacked` means the file merely lacks a value and is skipped. `kUnknown` and `kElsewhere` count as a failure, and only the first one fills `first_file`, `first_failure` and, for a foreign name, `own_language`, `foreign_name` and `writers` on the `Tally`. All of that sits behind `if (tally.judged > 0) continue`. So a rule that judges even one file has its bad names dropped. A predicate like `a || slco` that short-circuits on some files judges them and the typo never surfaces. A rule that reads two bad names reports only the one hit first.

The cause is that a property of the predicate is being inferred from its runtime failures. Whether a name can be bound for a language does not depend on any node. It depends on which names the check reads and on what `UnboundNames` knows of the language. So I want to judge the names up front, once per rule and language, before walking the nodes. `graph::checks::read_names` gives me a check's inputs minus the names every node carries (path, name, stem, ext, dir, deps, rdeps, files, siblings). A new `judge_read_names` loops over the checks and sorts each name by `names.judge`. `kUnknown` goes into a `NameSet unknown` on the tally. `kElsewhere` goes into a `foreign` map from name to the language it was read for, and `try_emplace` keeps the first language if a rule set for several languages meets the same name twice. `kLacked` records nothing.

I did consider keeping the runtime path and simply lifting the `judged > 0` guard. But that still hides names on branches no file reaches, and it still reports names one failure at a time. The static pass is complete and cheaper.

With the names judged statically, a runtime failure on an unbound name carries no new information. It is either a value the file lacks or a name already noted. So `check_violations` can skip any failure with `outcome.unbound` outright, and it no longer needs `lang` or `names` passed in. `FailingRule` loses its three language fields and goes back to id, count, first file and first failure. At the end of `judge_each`, each tally with unknown names yields one `UnwrittenName` holding them all, with no language and no writers. Each foreign name yields its own entry with its language and `names.writers(name, lang)`. Since `tallies` is a map keyed by id, `notes.unwritten` comes out in id order. The renderer depends on that when it merges the unwritten and failing lines by id. `failing_warning` drops its foreign-language branch, and a new message for unwritten names takes over that wording.

Some edge cases need care. A rule whose only failures were unbound names now has `failed == 0` and leaves the failing list entirely; its one warning is the unwritten-name line. That means failing-rule entries reading "unbound variable 'slco'" disappear. Unbound *functions* such as `nosuchfn` are not names in this sense and stay failures. A rule that judged files still gets its unwritten note, which is the point of the change.

The test for the no-file rule should pin both lists exactly. Failing keeps `held_text`, `number`, `pattern`, `text` and `typo_fn` but no longer lists `go_typo`, `passed_on`, `typo_name` or the go rules reading foreign names. Unwritten lists `go_hd hd [go reads it of md]`, the two python-written names, and `slco` for `go_typo`, `passed_on` and `typo_name`. The findings should still equal `build_violations`. The bare-project run also needs its expected failing ids revisited, since rules that failed only on unbound names drop out of it.